The tp_pieces home screen always builds its "Press" button with the glossy face (style 9). That leaves no way to look at the other button faces now being drawn on a real screen. The test should be able to pick the face through the program's registry key, and the glossy face should stay the default when nothing is set.

Today CHomeScreen creates m_button with CVekButton::kStyleGlossy hard-coded. The test already uses HKCU\Software\TpPieces to reach the program: the string "Text" sets the message box texts, and the program writes what the test cannot see back there. The button now renders the rounded, pill, bevelled and related faces (0, 3, 4, 5, 8, 10) instead of the plain framed fallback. So it makes sense to let a DWORD "Style" under that same key choose the face. I would rather do that than add command-line switches or a separate screen, because the key is already the channel between test and program.

I start `style` at kStyleGlossy and call RegReadDword(kReportKey, u"Style", &style). I am assuming RegReadDword leaves the value untouched when "Style" is missing, so the default holds; that still needs checking. The value goes to Create as int(style). Unknown values, and 11, get the framed face from the button's default branch. The header comment should say the face is style 9 unless "Style" names another. A test should set each style and confirm the face draws. Running with no "Style" value should still give the glossy button.